The format menu tests lean on internals that are going away. They reach into the form's animation timer object to check it still runs, and they read the two format dialogs through guarded-pointer handles, calling `.data()` and `isNull()`. They also call the menu's click handler directly with indices no person can pick: -1, 2, -32768 and 32767. The flight's ticking now belongs to the flight itself, and the probes give only read access. The tests should follow that and check what a user can observe, without relying on how the form stores things.

Today `OpenDialog` picks the title or explanation dialog by index. It gets the widget by calling `.data()` on what `Probe::propTitle(w)` or `Probe::propExpla(w)` returns. The close test checks both with `isNull()`. The opening test proves the main window keeps going by asking `Probe::timAnime(w).Enabled()`. All three lines assume that the probe hands back the form's own member objects, a guarded pointer for each dialog and a timer object for the animation.

That assumption no longer holds. Across the suite, the animation timer is being replaced by a flight object that reports `timerEnabled()`, `timerInterval()` and `isTicking()`, and that can be driven by a test clock. The other suites are also dropping writes through probes, such as setting `BgmOn` or assigning new dialogs. They trigger the real menu actions instead. So here I ask `Probe::flight(w).timerEnabled()`, which answers the same question: the flight still runs while a format dialog is open. For the dialogs, the probe's result probably converts straight to a pointer now. I cast it directly to `QWidget*` and test for emptiness with `!`, which reads the same whether it is a plain pointer or a guarded one. If it is a raw pointer, I need to check that the closing test still sees null after `DestroyClosed()`. That depends on the form clearing its own reference when a dialog is destroyed.

I drop `otherIndicesOpenNothing`. It fed out-of-range indices straight into `Probe::mnuNameItem_Click`, which no user can do, because the menu has only the two items. It pinned down behaviour that exists only through the back door. It is probably going the same way as the other direct handler calls. If the menu is entered through its actions, those indices cannot arise at all. I'll check whether `mnuNameItem_Click` is still exposed on the probe. If nothing else uses it, it can go.

The remaining tests should still hold several things. Each item opens its own top-level dialog with the right icon, and no modal widget appears. The flight timer stays enabled while a dialog is open. Choosing an item again only raises the dialog. Closing the main window destroys both dialogs, so both probes read empty and neither window title can be found.